Today, writing the output image truncates the existing file at the output path before the new image is written. If a run fails or is interrupted partway, that file is gone: the cleanup removes the half-written file, and the old image goes with it. Build tools can also see a half-written image while the run is still going. The output file should only ever appear complete. After a failure or an interrupt, the output path should hold exactly what it held before. Devices, FIFOs and pipes should still be written directly.

Right now out_open calls os_open_output, which refuses the input itself and truncates a regular file in place. out_close flushes, closes and, on discard or a failed close, removes any file created as a regular file. So a failure no longer leaves a partial image, but it destroys whatever was at the path, and during the run the image is visibly incomplete. An interrupt ends the process outright, and a regular output may be left half-written.

I want to write into a temporary file beside the target and rename it over the target only when out_close succeeds without discard. It has to sit beside the target, so the rename stays within one directory. Symbolic links must resolve to a final path so that the replace keeps the link. out_open becomes a two-step open: first find what the path names, refusing the input and unwritable paths before anything is created, then create the temp. A device keeps today's direct path. If no temp can be made in that directory, I fall back to truncating or creating in place, with removal on failure as now. For regular output I catch interrupts before any file exists. write_all then refuses to write once interrupted, so the pass fails between buffers and out_close can clean up. out_close reports that case as a distinct kOutInterrupted. end_of_run maps it to kUserTerminated rather than kWriteError, even when the status was already a failure.

Tests should cover several cases. After an injected write failure, a discard and an interrupt, the old file must be byte-identical and no temp left behind. A successful run over a symlink must keep the link. The fallback when temp creation fails must still work. /dev/full must still only be closed. The new out_temp fault point needs a test too.